The result JSON and the capacity-table CSV describe their columns using a private list of keys, headings and units that lives only in this output code. The shared catalog of result fields already names the same columns with their keys, units and meanings, so the two lists can drift apart: a renamed key, a new field or a changed unit has to be mirrored by hand. I want the JSON column lists, the JSON rows and the CSV header and records all driven from that one catalog. The CSV values, including the "*" plug mark and yes/no flags, should come out as they do today.

Right now this file defines a `Column<Row>` struct and three arrays, `kCapacityColumns`, `kLoadStepColumns` and `kSegmentColumns`. Each entry holds a key, a hand-written label, a pointer to a `ChartUnits` member and a lambda that wraps the row value in `ordered_json`. `columnsJson` and `rowsJson` walk these arrays. `capacityTablesCsv` walks them too: it builds `ChartUnits` with `cli::chartUnitsFor` and then tells flags apart by checking whether the JSON value is a boolean. The catalog arrays `kCapacityFields`, `kLoadStepFields` and `kDistributionFields` already carry a key, a meaning sentence, a `ResultUnit`, a getter returning double and a `flag` bit. So the same information is kept in two places, and only the catalog is shared with the rest of the project.

My plan is to delete the local arrays and have the helpers take a `std::span<const ResultField<Row>>`. Keys come from `f.key` and units from `resultUnitText(f.unit, unitSystem)`, using `r.unitSystem` in place of a `ChartUnits` object. Values come from `f.get(row)`. When `f.flag` is set, `valueJson` turns the double into a boolean with `!= 0.0`, so the JSON still gives booleans for `plug_mark` and `printed`. One catch: template deduction does not convert a built-in array to a span of a deduced type, so the call sites need explicit `<CapacityRow>`, `<LoadStep>` and `<SegmentLoad>`.

I could keep a second table just for the short labels, but that brings the duplication straight back. The catalog has no label, only a `meaning` phrase, so I derive the heading from it. `headingOf` takes the text before the first " (" and capitalises the first character. The `toupper` call goes through `unsigned char` so that bytes outside ASCII don't trigger undefined behaviour. If there is no " (", `find` returns npos and `substr` keeps the whole phrase. An empty meaning gives an empty heading, which is guarded. These headings will not always match the old hand-written labels. For example, "printed" becomes "The report and the plot data print the row". The `plug_mark` meaning in the catalog also changes, so its heading reads "Plug friction governs the tip". I also need to check that `resultUnitText` gives the same strings the `ChartUnits` members did in each unit system, because JSON consumers and the CSV header show those unit texts.

In the CSV, a flag is now detected with `f.flag` and no longer by the JSON type. `plug_mark` still prints "*" or an empty string, and other flags still print yes/no. Numbers still go through `shortestNumberText`. The comparison `f.key == "plug_mark"` compares text only if `key` is a `std::string_view` or a similar type. If it were a `const char*`, it would compare pointers and the "*" would silently stop appearing, so I need to confirm the field's type. The CSV heading puts the unit in brackets after the key, as before, and converts the `string_view` to a string when it concatenates.

Other places still need a look. Whether `units` is still used elsewhere in `resultJson`, for example by the chart output, decides whether it can go. The column order now follows the catalog order. If the catalog order differs from the old local arrays, every row array and CSV column shifts, and anything that reads rows by position would be affected. I also need the `<span>` and `<cctype>` includes.

Tests should check the following. The keys, labels and units in `columns`, `load_steps.columns` and `distribution_columns` for each unit system. Row arrays that line up with the catalog order. `plug_mark` and `printed` emitted as JSON booleans. The CSV header shown as "key (unit)", with no brackets for fields that have no unit. The CSV records showing "*" or empty for `plug_mark` and yes/no for `printed`. A small case for `headingOf` covering a meaning with a bracketed remark and one without.